The XML test suite leaves its temporary files behind. Each run creates a per-process directory under the system temp path and never deletes it, so leftover directories pile up. After all tests finish, that directory and everything in it should be removed.

Right now tempPath builds a directory from temp_directory_path plus "varnel_xml_tests_" and the process id. It creates that directory, then hands out numbered file paths inside it, with an atomic counter keeping names unique. Nothing deletes the directory afterwards. Since the name includes the pid, every run leaves a fresh one behind. The benchmark helper probably has the same gap and will get its own cleanup.

Deleting files in each test would be fragile, because tests share one directory and the counter. The clean fix is to remove the whole directory once, after all tests have run. I'll move the path into a helper so the cleanup and tempPath compute it the same way. I'll register a gtest global Environment whose TearDown calls remove_all with an error_code, so a directory that was never created does not throw. That needs gtest included. Registration happens through a namespace-scope initializer before main runs. To verify, a run should leave no directory with the pid suffix behind.